Several test fixtures each hand-copy the built program's shipped folders, such as DBSource and DefaultValue, into the test's program folder, using the same few lines. That duplication is easy to get subtly wrong. Tests should get this setup from one shared place in the data-file test base.

Right now the MainWindow caption test builds a QDir on ZKVA_PROGRAM_DIR "/DBSource", calls mkpath on the matching path under the test folder, and copies every file from entryList(QDir::Files) with QFile::copy. Another fixture's SetUp does the same thing in a loop over "DBSource" and "DefaultValue", with slightly different string building. The logic is identical apart from the folder name. So I put it on TDataFileTest as a const member, copyShipped(subFolder), next to path() and createTable. It has to be a member and not static, because it uses path(), and it needs <QDir> in the base's source file.

The MainWindow test then reduces to a single call, and the other SetUp to one call per folder. The behaviour must stay exactly the same: it copies only files and not subfolders, and QFile::copy still won't overwrite an existing target. A test should check that after the setup the test folder contains the shipped DBSource files, so the later ChangeAccessFile(3) still finds its database.